The print selection dialog's PDF/A option always starts unchecked. Users who want PDF/A output have to tick it again every time they save or preview a PDF. The dialog should open with the choice the user last left it in, and that choice should carry over from one run of the program to the next.

Right now SendToWordProcessor fills the selection dialog with blank counts and the last checked rows, runs it through prompts_->RunPrintSelection, and returns at once if the user cancels. Nothing sets the PDF/A checkbox from any stored value, and nothing reads it back afterwards. The program settings struct has no field for it, so the choice cannot last past the dialog. I am adding a pdfA flag to ProgramSettings. I will seed the dialog from it before running, and compare it afterwards.

I am deliberately writing the value back before checking whether the dialog was accepted. The user left the box the way they wanted it, so cancelling should still remember it. I only call SettingsChanged when the value actually differs, to avoid pointless writes. The program-settings reader and writer probably need to handle the new "PdfA" key, and that still needs a look. A test should check three things: the dialog opens with the stored value, a toggle followed by cancel still updates programSettings.pdfA and calls SettingsChanged, and an unchanged value does not call it.